The test helper that stops the daemon and reports which child processes survive it can stall. It waits for the daemon to finish before it checks for and kills survivors, but a leftover child that still holds the daemon's output open keeps that wait from ending. Stopping should report survivors correctly and never hang on them. The hang-up test should also check its log count exactly.

Today survivors_of_stop sends SIGTERM and immediately asserts on daemon.wait_exit(). Only after that does it poll the given pids and SIGKILL whatever is left. wait_exit probably waits for the daemon's output to close as well as for the process to end. If a child it left behind inherited that output, the wait lasts as long as the child, and that is exactly the case the helper exists to detect. So I reorder it. First I poll in 20 ms steps, up to e2e::deadline_ms(), until the daemon's pid is no longer alive. Then the existing survivor loop runs and the leftovers are killed. Only then do I call wait_exit, when nothing can hold the output open. One thing needs a look: alive() must report the daemon as gone even before it is reaped. If it treats a zombie as alive, the first loop just runs out its deadline. That is slow but still correct, since wait_exit still reaps it afterwards.

In DestroyRightAfterConnectHangsUp, the line "pppd terminated with code 1" is written before the answer the test has already waited for. Waiting for the count is pointless there. An exact count of round is stricter, because it also catches an extra termination line. The existing zero counts for timeouts and kills stay as they are.